Loading a presentation part refuses a document type declaration only when "<!DOCTYPE" appears in the first 4096 bytes. A part whose prolog is padded past that point gets through. Deeply nested elements are also accepted, and the DOM and the readers built on it recurse, so a crafted slide can exhaust the stack. Parts with a document type anywhere in the prolog, or with implausibly deep nesting, should be rejected as damaged with a clear message.

Today `parseXmlPart` scans `bytes.left(4096)` for the literal "<!DOCTYPE" and then hands the bytes to the SAX-backed DOM parser. That check has two faults. A prolog stretched with comments or whitespace pushes the declaration past the window. And it is a raw byte search, so "<!DOCTYPE" inside a comment near the top would be refused even though it declares nothing. Nothing limits element depth either. Since the DOM build and our readers above it recurse per element, a part nested deeply enough can crash the loader before any error is raised. I want one cheap pass that understands the XML, so I use `QXmlStreamReader` without building anything. I throw `DocumentLoadError` on a `DTD` token, keeping the existing message. I count `StartElement` and `EndElement` events and throw once depth exceeds a fixed limit. 256 is far beyond any real slide or style part.

If the stream reader hits malformed XML, I let the loop end quietly rather than report its own error. The DOM parser then produces the message users already see, so only the two new refusals change behaviour. Tests should pin down several cases. A DOCTYPE placed after more than 4096 bytes of comment is rejected. Nesting of exactly 256 loads, while 257 is refused with the "nests too deeply" message. Malformed input still yields the DOM parser's message. The extra pass costs a second read of each part, which is acceptable.